Taking a screenshot of a terminal tab currently costs two separate script calls into the terminal adapter. The bridge first looks up the tabs on a TTY, and then the capture asks the script again for the window's bounds and screen reading. For the Lua-scripted adapter, I want the lookup that comes before a capture to also gather what that capture needs. The capture should then reuse that read when it is for the same tab. This removes a redundant round trip, and the reading handed to the capture program stays tied to the tab that was found.

Today `LuaScriptExecutor::captureScreen` takes the turn, calls the script's "captureBounds" with the tab's tty, window id and identity, and builds a `capture_exchange::Request` from the reply. Before that, the bridge has already called "tabsWithTTY" for the same tty. The interface change gives me `TabLookup` and an opaque `CapturePreparation`. It also adds two virtuals, `tabsWithTTYBeforeCapture` and `captureScreenWith`, whose base defaults just fall back to the old behaviour. So in this header I only override those two and split the shared tail out into a private `capture(Request)` that runs the request with the turn held. I do this instead of duplicating the file naming and program call in both paths.

In the implementation, the lookup passes the window id to "tabsWithTTY" and looks for a "capture" item in the reply. A window id below zero or above the 32-bit maximum names no window, so I skip preparation there. I build a private `PreparedCapture` only when exactly one tab came back, in that window, with a non-empty identity, and the bounds list has at least four items. `captureScreenWith` dynamic-casts the preparation and uses it only if its stored tab equals the requested one. Otherwise it calls "captureBounds" as before, so a foreign or stale preparation cannot slip in. The tmux test should pin down several things. The lookup's tabs should equal plain `tabsWithTTY`. A preparation should exist for the tab's window, and the captured request should carry that tab's identity and its pane text. Another window should get no preparation. The fake adapter should record the window ids of lookups before capture.